In the reference selection dialog, pressing Up or Down while a way's option or one of its arrow buttons has focus does not step that way's reference number. Instead the option selection can jump to another way. The keys should step the focused way's number just as its arrows do, and do nothing for a greyed way. The "other reference" count should rise with Up. Separately, accepting the method dialog re-matches the test word against every reference and should show a busy cursor meanwhile.

Today FrmRefSel only wires each way's radio button to `optRef_Click`. Arrow keys fall through to Qt's default handling, which on radio buttons can move focus and the checked option to a neighbouring way. The user means to change the number, not the way. I plan to tag each way's option and its spin up and down buttons with a `refWay` property and install the dialog as their event filter. Tagging the widgets lets one filter find the way without comparing against every pointer, and it avoids subclassing the buttons. In the filter, Up and Down call `m_model.spinUp` or `spinDown` and then `refresh()`, but only when `m_model.way()` is the way being pressed. For any tagged widget the filter still returns true, so a key on a greyed way's option does nothing instead of changing the option selection. Every other event goes on to `DtwDialog::eventFilter`.

The model also needs a change. Its increment and decrement become `next` and `previous`, and `spinUp`/`spinDown` now choose between them by way, so that for `Other` "up" counts up from the first reference while the other ways keep the old direction. Keys and arrow clicks both go through the same `spinUp`/`spinDown`, so they stay in step.

`FrmMethod::accept_` runs `cmdOk_Click`, which matches the test word again. A `BusyCursor` around it gives feedback, and it probably needs the `FrmDtw.h` include. The test should check that clicking the arrows on Other moves its position the new way, and that sending key events to the option and the up arrow steps the number. It should also check that Down on the greyed Nearest option leaves Other checked and Nearest at 1.